The command-line program's tests have grown overlapping cases. Several start the real binary to check things other tests already cover: the dry-run `init` frame, the unknown-command message, an English refusal that the core's language rows already own, and writing `--version` to an output that cannot be written. Reading `$SMSCFG_PORT` has its own hand-built process test, set apart from the other environment checks. The suite should keep the same coverage with fewer process launches, and keep everything the program takes from its environment together in one table.

Most of the CLI tests launch the real binary, and each launch costs time. The `endToEnd` table checks two things. One is that `--dry-run init` prints `7E FE 07 00 45 4C 16`. The other is that `nope` exits with 64 and prints `smscfg-cli: 未知命令 nope`. The dry-run `init` path also runs in the "a frame" row of `outputThatCannotBeWritten`. The unknown command already runs in the language table through `nope`, in Chinese by default and in English with `--lang en`. The frame bytes probably belong to the core's tests and to the in-process runs further down, though I still need to check that the exact bytes are pinned there. If they are, `endToEnd` adds little beyond the exit code 64, and I am willing to drop it.

The language table has a "refusal" row in which an English locale makes `centre 8613912345678` answer "SMS centre number is too long: at most 11 characters". Its own comment says the English texts are the core's rows, so this row repeats what the core tests, only through a process. I will remove it. The "bad --lang, in the locale's language" row stays, because it tests something only the front end does.

`portFromTheEnvironment` sets up a QProcess by hand, copies the system environment, inserts `SMSCFG_PORT=/dev/smscfg-missing`, and checks exit code 4 and the stderr prefix "/dev/smscfg-missing不能用,请换到另一个串口。". That is the same pattern as the language table: an environment, some arguments, and a stderr prefix. I will rename the table to `readsItsEnvironment`, extend its comment to say the port comes from `$SMSCFG_PORT` when `--port` is absent, and add the port case as a row. The environment for that row is `locale("", "", "")` plus the `SMSCFG_PORT` entry. The locale entries are deliberately empty, so the program falls back to Chinese and the expected text matches the Chinese wording. I considered keeping the separate test for its exit-code check. But exit code 4 for a port that cannot be used is probably pinned where opening the port is tested, so I should check that before giving it up here. The table's body, as far as I rely on it, compares stderr, and the row needs nothing more.

In `outputThatCannotBeWritten`, `--version` and `--help` go through the same write-and-fail path. The help row is enough, so the version row goes.

The same trimming applies to the neighbouring suites. The simulator's two wrong-usage tests become one table of arguments and message prefixes, and the bytes-before-open check folds into the byte round trip. In the one-line-one-program suite, the shared openers table is inlined into `secondLinkIsTurnedAway`, and the check that also launched the CLI for every opener pairing is dropped. None of that changes what the CLI file has to do, but the comments should read consistently.

After the change, the table must still pin three things. The first is the locale order: LC_ALL over LC_MESSAGES over LANG. The second is that `--lang` wins over the locale. The third is that an unset or empty locale speaks Chinese. The new row must show that the port comes from `$SMSCFG_PORT` when no `--port` is given. The row needs a path that certainly does not exist, so that the result never depends on which devices the machine has.